With --json, some receive-path log lines are dropped. A failed read or another error line never reaches the JSON Lines output, so a JSON consumer misses what the plain log shows. Every such line should come out as an object. The output should also be testable without capturing stdout.

Today the JsonLinesWriter keeps a log line only while an answer is pending. Every other AppendLine call is silently dropped, and that includes read failures like "Exception receiving - …". The writer does have PortLine for port events, but it needs a timestamp. Through the LogSink interface it has no clock, so a stray line can't be stamped. That is why I give the writer a Clock reference. In DecodeSession, m_json then has to be built after m_clock. I can't just reorder the initializer list: members are initialized in declaration order, so in the header m_clock must move above m_json. While I'm in the constructor I also add a jsonOut FILE* that defaults to stdout, so tests can write to a tmpfile.

In the writer, an answer still collects its lines. A wrong-CI frame's "Wrong CI-field - " report is swallowed once, because the frame's object already stands for it. Anything else flushes the pending object and writes a port object. Telegram lines of non-answer frames are skipped. Flush clears the report-due flag. A test should pin these cases: a failed read before any frame, a failed read after a telegram, a frame cut off by the failure, a refused frame, and an answer.